Opening a very large FTP folder freezes the window. RefreshView sorts every directory and file entry on the GUI thread while only a busy cursor is shown. During that time the window cannot repaint or respond. Big folders should be sorted without blocking the interface. Old rows must not linger while the new folder is being prepared, so that nobody picks a name from the wrong folder. When refreshes come in quick succession, only the latest one's order should end up on screen, and a sort still running when the session ends must not bring back rows.

Today RefreshView builds the directories and files lists and sets an override busy cursor. If the sort column is valid and is not colLinkTarget, it sorts both lists in place, then calls setEntries on the model with a parent row whenever the current directory is not "/". It then restores the cursor. Every step runs on the GUI thread, so a listing with thousands of entries stalls the event loop for the whole sort. The only sign that anything is happening is the cursor.

My plan is to keep small folders on the synchronous path, since a thread hop costs more than it saves there. At or above a threshold, kSortInBackground of 4000 entries, the sort moves to a QThreadPool task. The task works on captured copies of the lists along with the column and ascending flag. It posts the sorted result back to the GUI thread with a queued invokeMethod on qApp. Blocking with a modal progress dialog would be the other obvious choice, but it is still a freeze. While the sort runs, the model is cleared at once so no stale names can be picked.

Ordering is the hard part. Each refresh, and each clear from SetClient(nullptr) or a missing client, increments m_generation. The result is applied only if the QPointer to the view is still alive and its generation still matches. The restoreOverrideCursor call must run even for stale results so the cursor stack stays balanced. A new refreshed signal fires whenever the rows are final, on both the sync and async paths, which gives tests something to wait on. FtpPanel's OnFtpQuit currently clears the model directly. It should call a new Clear() instead, which also bumps the generation so a late sort cannot repopulate an ended session.

The test should list a folder somewhat above the threshold, in this test kSortInBackground + 500 entries, with sizes falling as names rise. It first checks the descending name order. Then it fires a size sort and a name sort back to back and asserts that refreshed arrives exactly once, with name order, because the first result is dropped.